The simulated plain GigE camera and the ZE Redeze take the same identity options, but the model name travels inside those options. Whoever builds them has to patch the model to match the device, and kvsim does this by hand for the plain camera. Each simulated device should answer discovery with its own product's model name ("KvSim GigE Camera" or "ZE Redeze") from the same shared options, while serial number and other identity fields still come from the options.

Today SimDeviceIdentity defaults m_sModel to "KvSim GigE Camera", and SimRedezeOptions has a constructor that overwrites it with "ZE Redeze". kvsim's main shares the identity options between both personalities, so for the plain camera it copies the options and resets the model back to the SimDeviceIdentity default. The model is really a fact about the device, not about the options, and this workaround is easy to forget anywhere else a device is built from Redeze options. I plan to make the identity's model empty by default, meaning "use the device's own name". I will give SimGigEDevice and SimRedezeDevice each a model-name constant and drop the Redeze options constructor. Then kvsim can pass options.m_Device straight through. Keeping the override in the options would leave the same trap in place.

The existing discovery test compares the model against a default-constructed SimDeviceIdentity, which would now be empty, so it has to expect "KvSim GigE Camera" directly. The new test builds one SimRedezeOptions with a shared serial number. It runs a SimRedezeDevice and a plain SimGigEDevice from the same m_Device and sends each a discovery command. It parses the ack and checks that each one reports its own model while both report the shared serial. Whether a non-empty m_sModel should still override the device's name probably needs a look in the device's discovery code.